The kept message box outlives its own deletion. At shutdown every shown window is unloaded, this box included, but the cached pointer to it is never cleared. A program created later in the same process, as tests do, then reuses a dead box and cleans it up twice. Each new program should get a fresh, working box.

Right now msgBoxForm keeps a raw MsgBxFrm pointer. It creates the box only when that pointer is null and registers dropKeptBox with qAddPostRoutine every time it creates one. The program's shutdown unloads every window that was shown, and that deletes the box without anything telling keptBox. So a second program in the same process, which is what the tests do, gets a dangling pointer back. The post routine would also run delete on memory that is already gone. Even if the pointer were reset, every re-creation would register the post routine again.

I'll make keptBox a QPointer so it goes null by itself when the window is destroyed anywhere, and test isNull before reusing it. dropKeptBox deletes through data(), which is harmless when the pointer is already null. A file-local flag makes sure the post routine is registered only once per process. The input box's kept form has the same problem and gets the same treatment. A test should open a box, run the shutdown, build a new program and show a box again, with no crash and a freshly loaded form.